Running `export` with a named pipe as the destination should write the listing into that pipe. Today export probably treats the destination as a regular file to replace, which would put a regular file where the pipe was or leave stray files behind. Users piping a listing through a FIFO need the content delivered and the pipe left intact.

Export most likely writes its destination safely by creating a temporary file next to the target and renaming it into place. That is right for regular files, but a FIFO is not something to replace. Renaming over it turns the pipe into a plain file, and any process waiting on the pipe never gets the listing. The fix I have in mind checks the destination first. If it exists and is not a regular file, export opens it for writing and streams the listing straight into it. Regular files and new paths keep the replace-by-rename route. I still need to look at how the writer is built, to see where that branch fits and whether character devices should go the same way.

One edge case: opening a FIFO for writing blocks until a reader exists. So the test opens the read end first with O_NONBLOCK, and the listing is small enough to fit in the pipe buffer. The test should pin down several things. The exit status is 0 and stderr is empty. The bytes read from the pipe equal the seven-line listing with carriage returns. The folder holds only `p` and `track.td4`, so no temporary file is left behind. `p` is still a FIFO afterwards.